Every plain piece that is decrypted, whether for a reader or by read-ahead, currently gets a freshly allocated piece-sized buffer, which is freed again once the cache evicts the piece and the last reader lets go. Under steady sequential reading this means a large allocation and free for every piece, over and over, on both the reader and the read-ahead threads. I want buffers from pieces that are no longer used to be reused for the pieces that come next, keeping a modest number of spares, so that heavy reading stops churning memory.

Today DecryptPiece builds an EcbPlainReader over the handle and calls std::make_shared<PlainBytes> with the piece length, which is kPieceBytes or whatever is left of the file for the last piece. It then reads into that buffer and returns nothing on a short read. Both PlainPieces::Piece and the read-ahead task in ReadAhead call it. With a cache of kCachedPieces pieces and read-ahead of kAheadPieces, a long read allocates and frees a piece-sized block for every piece. The buffers have a fixed size, so recycling them is the obvious fix.

I am giving PlainPieces a small pool of buffers, built with kPieceBytes and a new kSpareBuffers of 16, and passing it into DecryptPiece. It replaces make_shared with a Take of the needed size, so the returned shared_ptr probably hands its buffer back to the pool when the last holder drops it, instead of freeing it. I prefer this to recycling at cache eviction, because an evicted piece can still be held by a reader. Letting the shared_ptr's release decide covers every path, including the short-read path, where the buffer is simply dropped. Sixteen spares is about what a few readers release between two decryptions. Anything beyond that can be freed so idle memory stays bounded. I also expose NewPiece so other code that needs a piece buffer draws from the same pool. Which callers should switch to it still needs a look.

The edge cases need care. The last piece is shorter, so Take has to return a buffer of exactly the requested size even when it reuses a full one. Callers rely on size(). A reused buffer holds stale bytes, but the read either fills all of it or the piece is discarded, so nothing stale is served. The read-ahead threads in ahead_ and the reader threads call Take at the same time, so the pool must be thread-safe. Buffers can also outlive PlainPieces in a reader's hands, so the release path must not touch a destroyed pool, probably by holding it through shared ownership. In the header, buffers_ must be declared before pieces_ and ahead_ so it is built first and destroyed last, matching the initializer order.

Tests should check several things. A buffer released after use comes back from the next Take. A short final piece has the right size and contents after a reuse. No more than the spare count is kept when many buffers are released at once. Concurrent Take and release from several threads stay consistent. Dropping a piece after PlainPieces is gone must not crash.